The kernel tests in this file verify the half-precision retrieval terms, the RGB8-to-planar conversion and the 3x3 convolution against scalar transcriptions. They have become wordy. There are temporaries that exist only to be added, long explicit-cast chains, repeated eleven-argument `conv3x3Range` calls, and buffers that are zero-filled by hand. The tests should be rewritten to be short and easy to read, but they must check exactly what they check today. That includes the bit-exact comparisons, the sets of lengths, offsets and shapes, and the split-range checks. A reviewer should be able to see at a glance what each reference computes.

The references as they stand are correct but verbose. `refMean` takes the rounded difference of each channel and applies `std::fabs` at the point of use. `refExact` and `refPooled` store each product in a local `p` before adding it to the sum. `refConv` does the same with `t`. `makeCase` builds an empty `TermCase` and then calls `assign` on each of its four vectors to zero them. The lengths for the RGB8 test come from a push_back loop over 0 through 33. The convolution test calls `conv3x3Range` with the same long argument list three times.

Most of this can be tightened with no semantic risk. The `std::vector` size constructors already value-initialise to zero, so the vectors can be built directly in the `TermCase` aggregate. `std::iota` over a vector of 34 elements gives the same lengths 0 through 33, followed by 64, 255, 256 and 1001. Applying `std::fabs` when `d` is defined leaves `s` unchanged for every channel. A local lambda `conv(out, from, to)` that captures `in`, `s`, `wt` and `bias` removes the repeated call sites. Filling `in`, `wt` and `bias` through one loop over their addresses keeps the current draw order from `rng`. Functional casts like `size_t(n)` and `double(a)` read better than `static_cast` chains.

Dropping the temporaries is the step that needs care. The convolution test asserts `bitsOf(whole[i]) == bitsOf(ref.ordered[i])`, and the retrieval references are meant to be exact too. So whether `acc += a * b` is rounded as a product followed by a sum, or fused into one operation, decides whether the test passes. The named temporary suggests someone wanted to force the rounding. Under some compiler settings, though, contraction can reach across statements, so the temporary was never a real guarantee. The real guarantee is how this file is compiled. I believe it is built with contraction disabled, and I still need to confirm that in the build configuration before relying on it. Once confirmed, I'll state it in a comment above `refExact`, so the next reader knows why the plain expression is safe. I prefer this to keeping the temporaries as a false safeguard.

The shape list changes in one way beyond formatting. The two loops over widths 1 through 40 become a single loop that inserts both shapes for each width. The set of shapes stays the same, but the order is now interleaved. Because one `rng` is shared across shapes and targets, most of the width-loop shapes get different random inputs than before. That is acceptable, since every comparison is against a reference computed from the same inputs. The two named shapes move into the initializer list with their comments kept.

For edge cases, `refExact` must still skip zero weights. An if-with-initializer over `w != 0.0f` keeps that behaviour, so a zero weight times a NaN or infinite mean never contributes. The split loop in the convolution test still runs k from 0 through `planes` inclusive, so the empty head and the empty tail are both exercised. It still prefills with -7.0f so that stray writes outside a part's planes are caught.

Nothing outside this file depends on these helpers, so I don't expect other changes to follow from it. The test of the change is that the suite behaves as before on every target from `forEachTarget`. The bit-equality assertions against `ref.ordered` keep passing, and the tolerance check against `ref.exact` and `ref.mag` still holds. If the contraction assumption were wrong, the ordered-bits assertion is where it would show up, and that assertion stays in place.